In the ZU_DEFINE_COMPONENT macro, the line-continuation backslashes on the ZU_Plugin_Info and ZU_Plugin_Run signature lines sit one column left of the others. The trailing backslashes should line up in a single column so the macro reads cleanly and formatter checks stay quiet.

ZU_DEFINE_COMPONENT is a multi-line macro that emits the component entry points. Every line but the last ends in a backslash, and the rest are padded out to one shared column. The two function-signature lines, for ZU_Plugin_Info and ZU_Plugin_Run, are one space short, so their backslashes stand a column to the left of the rest. This is purely cosmetic. The preprocessor only cares that the backslash is the last character on the line, so the expanded code is unaffected. Probably the signatures were edited and only partly re-padded, or a formatter was run with different settings.

The fix is to add one space of padding before each of those two backslashes so they match the body lines. I must not leave any trailing whitespace after a backslash, since that would break the continuation. Nothing else needs to change, and no behavioural test applies. A clean build and a formatter check with no diff on this macro are enough.